During an enrolment that makes several key pairs and stores their objects one at a time, pulling the key out part way leaves some pairs looking finished and others not. Any pair stored before that point should still be taken back on the key's next use, so an interrupted enrolment leaves no half-claimed slots behind.

Today X_CreateObject writes a pair's objects, and storing the private key with the pair's slot as key-pair mask finishes that pair right away. For a single import, as in ImportKeyPair, that is what we want. In an enrolment that makes several pairs, though, each pair gets finished as its own objects land. A key pulled out midway then keeps the early pairs as claimed and loses only the later ones. The token side now has KAVROT_PARAM_FINISH_KEY_PAIRS, which finishes a u32 bitmask of slots in one directory write. So enrolment should store each pair's private key with no key-pair mask and finish them all together at the end.

I add a finishedLater flag to X_CreateObject rather than a second function, because the object-writing steps are the same and only the mask differs. ImportKeyPair passes false and keeps its current behaviour. The enrolment caller, probably in another file, still needs checking. It should pass true, collect the slots into the bitmask (bit n is slot n + 1) and send the parameter once, only after everything else has succeeded. A test should pin down two things. If the work stops before the finish call, every pair is taken back on the next use. If the mask names a slot that is not a pair still under way, the call gets KAVROT_E_DATA and nothing changes.